The command-line option parsers, such as the `--now` parser, report a bad value by writing straight to the error stream and handing the value back through an out-parameter. Each caller then has to trust that something was printed. The parsers should instead return either the parsed value or a failure that carries its message. That way every command decides for itself how to report the failure, for example by adding its usage text.

Today `ParseNowOption` takes the options, a double to fill in and the error stream. It returns a bool and prints its own complaint when the value is bad. The backup and roster-import commands just return 2 when it fails. This parser, and the day, time, pupil, grade-filter and whole-number ones, are being moved to return a `Result` whose failure holds a message. So these two callers have to change with them. In each one I keep the parse result. On failure I write its message and a newline to `err` and return 2, the same code as before. On success I copy the value into `line.now` or into a const `now`.

I could keep thin bool wrappers around the new parsers, but that would hide the message again. Other callers like the chart command want to put the usage after the message, and that is only possible if each caller owns the printing. A test should pin down that a malformed `--now` still exits with 2 and prints the parser's message. A valid value should still reach `line.now` or the import's `now` unchanged. The other callers, such as the chart, report, init and append commands, already have the same rewrite.